TForm1 hands out its settings by non-const reference, so tests and other code can flip fields such as Sound directly. That skips the menu, and the checked state of the sound item falls out of step. Settings should only change through the form's own commands, with callers getting read-only access.

CurrentSettings() on TForm1 returns a mutable Settings&, and the settings-file tests use it to write form.CurrentSettings().Sound = false before playing a small win silently. That edits the struct behind the form's back: the "On1" menu action never runs, so whatever that action keeps in step, including its checked state, is never touched. I'm making the accessor a const member that returns const Settings&. Once it is read-only, every writer has to go through the same path a user does.

In the settings-file tests I trigger the "On1" QAction found with FindInWindow. In the first test I also assert that Sound is now false, which pins down that the menu item really turns sound off before the silent play. The credit checks stay the same. The menu test only binds a Settings& to read from, so it just needs a const reference. Any other caller that writes through the accessor will stop compiling and needs a look.